Several test fixtures each make their own scratch directory under the system temp directory with mkdtemp and a name pattern, then delete it by hand in TearDown. The same boilerplate is copied from fixture to fixture, and one fixture even reads TMPDIR itself. The database test fixture should get its temporary directory from the shared test helper, like the others, so that creation and cleanup follow one consistent path.

Right now BaseDonneesTest::SetUp builds a "base_donnees_XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp and asserts it succeeds. Then it switches the current directory there, because the error handler writes its journal in the current directory. TearDown restores the old directory and calls fs::remove_all with an error_code that it ignores. The registry, path, jet-tool, journal and main-window fixtures carry the same duplicated code. The project already has commun/FichiersTest.h, which the jet and journal tests include. It gives me a DossierTest type that creates a named directory and exposes it through Racine(). I will hold it in a std::optional, emplace it in SetUp with the prefix "base_donnees", and set dossier_ from Racine(). The optional lets construction wait until SetUp.

Ordering matters here. TearDown has to close the database and restore the working directory before the directory goes away. As a member, temporaire_ is destroyed after TearDown finishes, so it should be safe to drop the explicit remove_all. The main-window fixture calls reset() explicitly instead, because other cleanup follows there. I will also add an include for <optional> if this file does not get it through another header, and I should check that DossierTest really removes the directory when it is destroyed. The existing tests should pass unchanged, and no stray base_donnees directories should be left in the temp directory afterwards.